Several test sources no longer match the project's formatting style. Long assertions, table rows and range-for headers run past the usual line width, adjacent string literals sit side by side on one line, and brace spacing differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real changes in unrelated whitespace and makes format checks noisy. The test files should be brought into line with the formatter's output, without any change to what the tests check. This covers the platform-folder, message-box and font tests as well as the slot-file and save tests.

The tests already do what they should. The problem is only layout. In the data-folder table, the row for a name that is not UTF-8 writes its path as two adjacent literals on one line. In the message-box tests, a row and an EXPECT_TRUE joining startsWith and endsWith with && run long. ShortMessagesAreShownWhole puts a three-string initializer list inside its range-for header. The font test has a long EXPECT_TRUE followed by a streamed message. The formatter would reflow all of these, so the source should already be in the form it produces.

I will not hand-pick a style. I will take exactly what the formatter emits, so that a later run leaves the file unchanged. Adjacent literals each go on their own line. A long boolean breaks after && with the continuation lined up. The streamed failure message moves to an indented continuation line after the assertion. The range-for initializer list starts on its own line, with the long message string wrapped inside it. Nothing about names, values or control flow changes.

The split literals need care. "/srv/donn\xE9" and "es" are deliberately separate, because a hex escape keeps consuming hex digits: merging them would make \xE9e one escape and change the bytes. The same goes for "\xC3\xB3" followed by "d" in the slot-file tests, and for the byte-order-mark row. The formatter keeps them as separate literals, each on its own line, which preserves the bytes. I must not "tidy" them into one string by hand. The expected value in the XDG row has the same split and has to stay identical to the input.

The other test files need the same pass so the whole suite is consistent. That includes the SavedGame contenders list with its trailing SmackDown!/Raw comments, the kept-files list, the kEleven table, the contenders array in the crash-safety test, and `struct stat info {}`. In those spots I should check that comments stay attached to the right elements and that no initializer order moves. The contenders order matters because it maps to saved lines.

No new test is needed, since behavior is meant to be identical. What pins this down is the existing suite passing unchanged, especially the rows that rely on exact bytes: non-UTF-8 names, UTF-8 encode and decode, and the byte-order mark. After that, running the formatter again over these files should produce no further edits.